Pressing Cancel in the build dialog while a build is running does nothing useful today. The build carries on to the end, and the dialog only closes after it finishes. Cancel should actually stop the running build. The log should end with a "Cancelled" line followed by its reason set apart, no pack file should be written, and the dialog should close once the build returns. Users need a way to abort a long build.

The build run already pumps the dialog's events at each stage line through the log sink's PumpMessages, so a Cancel click does reach the dialog mid-build. But stage() only appends the line and pumps. Nothing checks the sink's shouldContinue afterwards, so the run goes on writing the pack. I'll make stage() return false after logging "Cancelled" when cancelRequested(&log_) is true, and have each step return early on that. I'll also add a shared cancelledError() whose reason reads "stopped at the user's request". Deep steps such as high-resolution generation and section writing should give back a Status carrying ErrorCause::Cancelled rather than a bare bool. The two-argument fail() should then print "Cancelled" for that cause in place of the step's own error line. Cancel must not leave a half-written pack, which is why the output moves to an atomic save that replaces the file only once it is complete. The final "Success!" line shouldn't go through the cancel check: after a finished write, a late Cancel shouldn't turn success into failure.

The dialog test runs the real build on the examples folder with a runner that calls reject() first, imitating a click processed during pumping. It should pin down exactly three log lines: the first stage, "Cancelled", and an indented reason mentioning "stopped". It should also check that no game.zrm exists and that the dialog ends up hidden. The CLI gets a matching Ctrl+C test.